There is no way to export one worker's calendar straight from the worker list in the main window. Users have to go elsewhere to get a single worker's schedule out. Right-clicking a worker should offer "Eksport kalendarza..." (a translatable label) and start the export for that worker. Right-clicking empty space should do nothing.

WorkerList today is a QListWidget that takes drops and allows single selection, and it has no context menu at all. workerAt maps a row to a worker index. I'll switch the list to Qt::CustomContextMenu and handle customContextMenuRequested. From the click point I resolve the worker with workerAt(row(itemAt(at))) and bail out when it is negative. That covers clicks on blank space, where itemAt returns null and row gives -1, and probably any non-worker rows too. I could hook the existing selection instead, but acting on the item under the cursor avoids exporting a previously selected worker by mistake.

The menu holds one action. Its label comes from plan_.tr under the "f_MainForm"/"mi_WorkerCalendar" key, with a Polish fallback. I give the action an objectName so tests can find it. The menu is positioned with viewport()->mapToGlobal, because the signal's point is in viewport coordinates. The export itself goes into a shared export_worker_calendar in the dialogs' export_files header, which still needs a look or needs to be written, so that other menus can reuse it. A test should check that right-clicking a worker row shows mi_WorkerCalendar and triggers the export for that worker index, and that right-clicking empty space shows no menu.